Clicking a link in a report preview does nothing, and the hand cursor never appears over linked objects. The preview-page store cannot see which page the viewer is on, cannot move the viewer to a target page or position, and cannot make it repaint. Link navigation in the preview should work.

The abstract preview interface (the class with the pure virtual InternalOnProgressStart/InternalOnProgress/InternalOnProgressStop hooks and the FPreviewPages accessors) gives the pages store no way to ask the viewer for its current page or to steer it. So the store's hit-testing can find an object under the mouse, but it cannot follow a link to another page or show the result. I want four hooks: the current page, which is 1-based; setting the page; setting a page plus a top position in report pixels; and repainting the pages.

I am giving these default bodies that do nothing or return 0 instead of making them pure virtual. That way existing preview implementations still compile and only the real viewer has to override them. A store that gets PageNo() == 0 should probably read it as "no viewer attached" and skip navigation. The concrete preview still needs overrides. ObjectOver should return the new crDefault and crHandPoint cursor values. A test should check that clicking a link calls SetPosition with the target page and top, and that the cursor over a link is crHandPoint.